Menu, pop-up and toolbar items that name a command the session's command table doesn't have fail silently. In the main window such items just vanish: the screen's right-button menu, for instance, has no Add Bookmark entry. In the file viewer the item stays but does nothing. Every item in the main window and the viewer should find its command. When one doesn't, that should be reported and visible to tests, not hidden. Also, when a file opens in the viewer, or the viewer is resized, it should stay on the file's first line.

In the viewer's constructor, every menu item that runs a table command is built with the generic act helper and a lambda calling Run(id). Nothing checks the id against S.Commands when the item is built. A misspelt or renamed id still gives an item, but picking it does nothing, and no message or test catches it. The main window's loops have the opposite fault. They look the id up, and if no command or no action comes back, they skip the item. Its pop-up lists "add-bookmark" where the command is probably named "bookmark-add", so Add Bookmark has been silently left out of the right-button menu. That is exactly the failure this work should make loud.

The main window gets a single helper, CommandAction, used by the toolbar, the toolbar pop-ups and MainPopUp. It finds the command, maps it to its action, and when it fails it adds "where: id" to a list of unknown ids and logs a qWarning. The viewer needs the same idea, but it has no action map. Its items call Run directly, so I add a small local command lambda beside act. It checks S.Commands.Find(id), records "menu: id" in the viewer's own UnknownCommandIds with the same warning text, and then still builds the item through act. I keep the item rather than drop it. The viewer's menus are fixed lists and the test counts the pop-up's entries, so a missing command should show up as a reported fault, not as a shorter menu. The Exit, Paste to Disk and Find items call session or dialog methods rather than table ids, so they keep using plain act.

To make the report say which menu the item is in, the File and Edit menus get object names, and MemoPopUp already has one. The lambda uses menu->objectName() as the "where" part. The lambda captures act by reference. That is fine because both lambdas are only called inside the constructor.

While I'm here, the viewer should open at the first line. After RecalcAllSizes and before the initial resize, I call MemoView->SetFollowsEnd(false). Otherwise the view probably keeps tracking the end, so showing the window or resizing it would scroll away from the top. Doing it before the resize covers the first layout too.

Elsewhere: the main window's pop-up id changes to "bookmark-add", its loops switch to CommandAction, and both forms need a read-only accessor for their unknown-id list. The tests also reach the viewer's pop-up through an accessor, and the test file will include the viewer's header. A qWarning on each failed lookup is cheap, since lookups only happen while building.

The test should show the main window and expect an empty unknown-commands list. It should then right-click the screen and check the pop-up's exact item sequence, separators included and Add Bookmark now present. Next it opens a small file in the viewer and expects the viewer's unknown list to be empty and its pop-up to hold eight actions. Finally it leaves the viewer.